Each screen now carries its own copy of a small `stateIn` helper, plus thin wrapper hooks that fetch the screen's state from the context and forward it. The same boilerplate is repeated in the tools, services, history, system, devices and templates screens. The hooks should be plain functions over the screen's state, with no per-screen lookup glue, so that screens are shorter and uniform.

Today the tools screen's `defEnter`, `defWheel`, `defTyping` and `defAsked` each take the `Context` rather than the state and call a local `stateIn` template, which does `c.template stateOf<State>(kID)`. `defHint` also caches a `joinHints` string in a function-local static. Every screen repeats the same anonymous-namespace helper. I want the hooks to take `State&` directly: `toolsEnter`, `toolsWheel` and `toolsAsked`, plus a `typing(const State&)` predicate that checks `searching || focus == 1`. The definition in the header then adapts them through the shared `tui::stateHook` and `tui::flagHook` templates. The hint becomes `keyHint()` returning `tui::hintsOf(kKeys)`, wrapped by `tui::fixedHint`.

I prefer generic adapters keyed on `State` and `kID` over keeping a helper per screen. The lookup then lives in one place, and the screen functions become easy to test against a bare `State`. The header declarations and `kDef` have to change in step. The services, history, system, devices and templates screens get the same treatment. `keyHint` is no longer cached here, so whether `fixedHint` caches it still needs a look. Tests should check that `typing` is true only while searching or when focus is 1, that the wheel scrolls `out`, and that a `ToolArgument` intent sets the argument and syncs it.